Several source lines in the project are longer than the agreed column limit, and the macro continuation backslashes are not aligned to it. We want the sources to conform to the project's formatting rules, so automated formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, the check for a refused executable puts both comparisons in a single FUZZ_CHECK line. One compares the image data pointer with exeBufferBefore and the other compares its size with exeSizeBefore. That line runs past the column limit that the other files are being brought into line with. I mean to split the condition after the && and align the continuation under the macro argument. The split happens inside the parentheses, so evaluation stays the same. The stringified text in the abort message probably only changes in its whitespace.

I considered pulling the condition out into a named local. But that would alter the reported text and go beyond a formatting pass. The FUZZ_CHECK macro's backslashes are realigned in its own file, and the same wrapping goes through the editors, tests and pages. No new test is needed. The existing fuzz and unit tests should still build and pass with nothing changed.